The Windows build of Tarvo ignores its command line. Running it with --version or --help from a command prompt prints nothing, because a windowed program has no console, and it goes on to start the tray program. An unknown argument is not reported either. A startup failure, such as the system not telling where the executable lives, is not turned into a clear message. Every failed start also exits with 0. What is wanted: tarvo --version and tarvo --help answer on standard output, which may be the console or a redirected file. An unknown argument goes to standard error with exit status 2. None of these start the tray. The exit status is non-zero whenever a start really fails, and 0 only when another Tarvo of the user is already running.

Right now WinMain sets up common controls and builds the platform with makeSystemPlatform. If that throws, nothing on this path catches it. Then it calls application.start and returns 0 whenever start declines. That same 0 covers both "another instance holds the lock" and real failures. The Qt entry point is getting the same treatment: it answers the command line through core::Application::answer before anything looks for a screen, and it reports a failure of makeSystemPlatform. I want Windows to match. I'll catch a std::exception from makeSystemPlatform, show it in the WindowsAlertBox, and exit with EXIT_FAILURE. After that, I'll pass __argv from index 1 up to __argc, together with TARVO_VERSION, to application.answer. If answer returns a status, I return it straight away, before start can open the tray window. When start fails, anotherRuns() decides between success and failure.

The awkward part is output. A GUI-subsystem executable has no stdout attached, so printf goes nowhere unless output was redirected. My plan: when there are arguments and the standard output handle's type is FILE_TYPE_UNKNOWN, attach to the parent's console and reopen stdout and stderr on CONOUT$. If output already goes to a file or pipe, I leave it alone so redirection keeps working. I only try this when __argc > 1, so a plain start from Explorer never touches a console. A process that doesn't redirect stderr but does redirect stdout is an edge case I accept for now.

For the test, I'll install the executable in a temp directory. I'll run --version and --help with stdout going to a file, and --bogus with stderr going to a file. Then I check the exact text with CRLF line endings and exit codes 0, 0 and 2. Help should name the settings file beside the executable, which relies on the new settingsFile in Locations. Finally, no tray window may exist afterwards.